Two updaters started at once for the same program folder can both go ahead and interfere with each other. A new program that fails to start is put back to the old one, which may then be offered and handed the same broken program at every start. A second updater should leave everything alone with a message, and a failed version should not be installed again.

Today, when given arguments, RunUpdater asks the user, checks the download, ends running instances, swaps in the new program and starts it. If the new program does not say it started, the old one is restored and started again. Nothing stops a second updater in the same folder from doing the same work at the same time. Nothing records the failed start either. The restored program's start-up looks for updates, and the present UpdateMarker::MayInstall check probably lets the same offer through again, so the user can be caught in a loop. I want an installation lock taken before the question, so a second updater asks nothing and touches nothing. On EWOULDBLOCK it shows the "another updater" text, otherwise the system error. Either way it returns 0.

The failure must be noted with NoteFailedStart before the old program starts, because that start-up reads the record. A record line lets UpdateMarker refuse exactly the same version with the same file, while the same version with another file, or a later version, still installs. Tests should pin down all three cases. This header comment must also describe the lock outcome and the note in the update record.